The championship-count tests describe each team in a game with a small helper struct called TeamSpec. The name misleads: the struct holds one team's row in a game (name, town, and how many questions it took, counting from the first), not a specification of a team. It may also be confused with, or collide with, a similar name elsewhere in the project. The helper needs a name that says what it holds. The tests must keep checking exactly what they check today.

In this test file, the anonymous namespace defines TeamSpec with a UTF-8 name, a UTF-8 town and an int taken, meaning the first `taken` questions of the game. CountedGame turns a vector of them into one mark string per team: `taken` plus signs followed by `questions - taken` minus signs. It builds the game with MakeGame. Champ::Add forwards to CountedGame, and PlacePointsForPlacesOneToTen builds a twelve-team vector of the type by hand. Nothing in the struct is a "spec". Each value is an entry in a game's result table, and a reader meeting "Spec" could look for a matching type elsewhere. I should still check whether a TeamSpec exists elsewhere in the project that this one could be mistaken for.

I will rename the struct to TeamEntry instead of putting a comment on the old name, because the name appears at every use site and a comment only helps where it sits. I also won't move the struct into a named namespace. That fixes a possible clash but not the misleading word. Because the struct is in an anonymous namespace, no other translation unit can use it. The rename only has to cover this file: the definition, CountedGame's parameter and loop variable, Champ::Add, and the local vector in the place-points test.

The data layout, the aggregate initialisers like {"A", "X", 3}, and the mark-building logic stay exactly the same, so behaviour does not change. No new test is needed. The existing ChampCount tests, including the place-points case with twelve teams and the case-insensitive name-and-town merge, should compile and pass as before.